The demo-menu test for the administration menu carries its own private, templated helper for opening a form from the main window's menu bar. Other demo tests need the same steps: find the entry, check it is enabled, trigger it, then find the new MDI window. A private copy can drift from the common behaviour and has to be kept in step by hand. This test should open "Настройка меню" and "Параметры меню" through the shared demo-menu opening used by the suite. Its checks on titles, content and screenshots should stay the same.

Right now this file defines demoMenuOpen<W> in an anonymous namespace. It looks up the entry by text with FindMenuEntry over form.menuBar()->actions(), expects it to exist and be enabled, triggers it, and processes events. Then it walks form.MdiArea->subWindowList() and returns the first subwindow that qobject_casts to W. The forms are probably QMdiSubWindow subclasses themselves. The logic is not specific to the menu forms at all. Only the target type varies, and that is the only reason it is a template.

I want to call the shared OpenFromDemoMenu instead, passing the form, the entry text and the target's staticMetaObject. I need to check that it is declared in the common test support. I use a meta-object rather than a template because that lets the helper live in one non-template place, and the match can be done with QMetaObject inheritance checks. The caller then qobject_casts the returned pointer to TfmMenuSet or TfmMenuParams. If the helper returns nullptr, or a window of the wrong class, the cast yields nullptr, so the existing ASSERT_NE checks still catch a missing or mismatched window. I should confirm that the shared helper keeps the entry-exists and entry-enabled expectations and the processEvents call, so this test loses no coverage. If it doesn't, the test would get weaker without anyone noticing.

The rest of the test stays as it is: RegisterMenuForms, LogInToDemo, the connection assertion, and the title, record count and screenshot checks. Once both call sites are switched, the anonymous namespace can go entirely. A passing run shows that the shared path opens both windows with the expected titles and that spData on the parameters form still has 3 records.